Collecting a run of adjacent lines from the line store is slower than it needs to be on large documents. Joining each line costs a step through the block indexing and a read of the line-end units between lines, so long forward runs spend most of their time on bookkeeping. Callers that use a run also often need the length of its first line and must look that line up again. Forward runs should be faster while giving the same result and honouring the same unit and line limits. Both forward and backward runs should also report the first line's length.

RunFrom starts at the located line and then takes one line per iteration. Each time it bumps the offset, moves to the next block when one runs out, and calls Follows on the previous and next texts. Follows checks that the next text starts between zero and two char16_t after the previous one ends. It then reads every unit in that gap and requires each to be CR or LF. After joining a line, RunFrom recomputes units from run.end minus run.begin and stops once that reaches maxUnits. RunTo does the same walk backwards.

The gap read is redundant given how lines are stored. A line's text is followed in its arena by its line end. So if the next text begins no more than two units after the previous one ends, the two share an arena and the units between them are that line end. I am relying on that layout, and I should confirm that the code filling the arenas always writes texts and line ends this way. With that in place, Follows only needs to compare addresses. I will have it take the previous end as a uintptr_t, with a small EndOf helper. That also suits RunFrom, which only needs to carry a running end address.

In RunFrom I can stop recomputing the unit count. The old test, units less than maxUnits, is the same as the running end being below base plus maxUnits times sizeof(char16_t), where base is the head line's data. That product can overflow for a huge maxUnits, such as SIZE_MAX meaning "no limit". So I cap the limit at UINTPTR_MAX whenever maxUnits is not below the room left above base. I also turn the line-by-line walk into a loop over blocks, with a tight inner loop over one block's vector. The inner loop ends at whichever comes first: the block's end, or offset plus the number of lines still allowed by last. It stops early on a line that does not follow or on reaching the limit. After the inner loop I add the joined count to run.lines and subtract it from the lines left. The outer loop continues to the next block only when the inner loop used up the whole block. If it broke because a line lies elsewhere in memory, or because it hit the line or unit limit, the run is done. run.end is written once at the end from the tracked address.

I am leaving RunTo's structure alone. It only needs the new Follows signature, fed by EndOf(text), and it has to fill the new field. TextRun gains firstSize, the length of the first line. For RunFrom that is the head's size. For RunTo the first line changes as the run grows backwards, so after the loop I set it from the last text joined. Any code that builds a TextRun with brace initialisation probably needs a look too, so the new member is not left at zero by accident.

The edge cases I care about all sit at the boundaries. A run must cross block boundaries, including several in a row. It must stop exactly when the span reaches maxUnits, not one line later. last equal to first must yield a single line. Empty lines give zero-length texts, but the address checks still work on them. I also need to be clear about one behaviour change. Adjacency alone now decides joining, so any non-line-end content within two units would no longer stop a run. The layout assumption has to hold.

Tests should compare forward runs against the previous line-by-line result over several cases. Those are runs across multiple blocks; LF and CRLF gaps; a line that lives in a different arena and must break the run; maxUnits small, exact and very large; and a line limit that ends in the middle of a block. Each case should assert begin, end, lines and firstSize. RunTo needs the same checks, especially firstSize after a multi-line backward run.